On machines without the "Microsoft Print To PDF" driver, such as Wine, the setup program should still install Plumavert Fennic and exit with code 0. The program file and its uninstall entry should be there, even though no "Tarnwicke PDF Writer" printer can be added. The uninstaller should still remove everything cleanly in that case. Users on such systems should get the application even without the printer.

The setup test currently installs with the driver present and checks that the Tarnwicke PDF Writer printer stores each sample at its output file. It then runs Uninstall.exe /S and waits until the DisplayName value and the install folder are both gone, because the uninstaller keeps running from a copy of itself. Nothing covers a system without the PDF driver. The installer probably treats a missing driver as fatal, so the application never gets installed there. The right behaviour is to skip only the printer step, not to abort the whole setup. The printer is an extra feature, and the executable, shortcut and uninstall entry do not depend on it. The uninstaller also has to tolerate a printer and port that were never created.

For the test, I wrap the uninstall call and its wait in a lambda so the same clean-up can run a second time. After the first uninstall, I run setup /S again and assert exit code 0, plumavert-fennic.exe in the folder, DisplayName equal to "Plumavert Fennic", and no "printer Tarnwicke PDF Writer" in SpoolerState(). Then I uninstall again and check the folder is gone. I still need to check how the driver ends up absent for this second run in the test environment. If it is still present, the printer assertion would fail for the wrong reason.